Dumping a large Paradox table from the command line holds the whole table in memory. The entire file is loaded, and the complete text output is collected before anything is printed. On big tables this uses a lot of memory, and nothing appears until the end. The dump should stream rows out as they are produced, so memory stays flat regardless of table size. It should also read one consistent copy of the file even if another run replaces the table meanwhile.

Right now DumpCommand opens a QBuffer, lets dumpTable write every line into it, and only after success converts buffer.data() from UTF-8 and writes it to context.out. So the whole output sits in memory, on top of the table itself, which dumpTable loads fully with ParadoxTable::load. On the reading side, I am switching dumpTable to loadHeader with the file held open, and to readRecords, which reads runs of consecutive blocks. That logic already exists in forEachRecord, and I am moving it into ParadoxTable so both callers share it. Holding the file means a concurrent replacement of the table cannot mix rows from two versions.

On the output side I will replace the QBuffer with a small write-only QIODevice that forwards each write to the QTextStream as UTF-8 text. readData returns -1. QString::fromUtf8 per chunk assumes writeLine hands over whole lines, so no multibyte character is split across writes. That is probably true but needs a check. A consequence is that on failure, partial output has already been written. I will flush before returning failed() so that output is at least coherent up to the error. A test should dump a table spanning several blocks and compare the result with the old output. It should also confirm that a truncated file raises the "cannot be read to its end" error.